The payments register reads the whole filtered list before the window shows anything, so a long list keeps the user waiting. The first screenful should appear at once and the rest fill in while the user looks at it. The payment being kept in view, even one far down the list, must still be selected.

Today TApmaksasDati::list runs the query built by MakePaymentListQuery and returns one whole ResultSet. TApmaksas::refresh hands that set to the model in a single step, so the time to open or refresh the window grows with the number of payments. In the data class I add a sibling to list that wraps the same query in a db::BatchFetch and gives the caller the handle. I keep list as it is, because other callers probably still want everything at once. The header then needs the BatchFetch include and <memory>.

The window reads a first batch. If the key it must stay on is not in that batch and more rows remain, it reads the rest at once, so the selection stays right. Otherwise it keeps the fetch and adds further batches from zero-delay timer steps. setCurrentKey has to finish the list when the key is not loaded yet. A database error must drop the fetch. A test should fill in several hundred payments and check three things. A plain refresh shows fewer rows at first. Refreshing onto the newest key selects it. The full count is reached later.